The Windows front end scatters its user-visible wording across the code. The tray menu spells out its About and Close labels as inline escape sequences, the tooltip length cap is a bare 127, and the tray-icon failure message, the main window title and the startup error caption are literals or come from form specs. I want every fixed piece of interface text, and this length rule, to come from one shared place that other code can test and reuse. That way wording stays consistent and can change without editing each window's code.

Today CreatePopupMenu1 appends two items whose labels are literal wide strings written as \u escapes. TTrayIcon copies ApplicationTitle() into szTip, cut at min(title.size(), 127), and writes a terminator at that index. If Shell_NotifyIconW refuses the icon, it destroys the window and icon and raises EOutOfResources with a literal u"Cannot create shell notification icon". None of this text can be checked or reused outside the file. The same holds for the startup caption, the application title and the about-box labels elsewhere.

I'll pull all of it from the texts namespace in the shared ui rules header. These are UTF-16 views, so each Win32 call gets Wide(...).c_str(). The temporary wstring lives until the end of the full expression, so AppendMenuW gets a valid pointer. The exception needs an owning std::u16string built from the view. The tooltip cap becomes texts::kTrayTooltipLength. Keeping the min and the explicit terminator matters, because szTip is a fixed buffer. The cap has to leave room for the L'\0' at index length, which is why the old code used 127. The other files move the same way: the title, the startup error caption, the about labels, and the dropped SharedRules.hpp include.

A test should pin the shared texts. It should check that the tooltip length constant fits szTip with one slot left for the terminator, which could be a static_assert near this code. It should also check that a title longer than the cap comes out cut and terminated, and that the menu and error texts match the shared constants.